Recipe ingredient blocks often open with a line naming who posted the recipe, such as "-Waldine Van Geffen VGHC42A", "-Jane Harris (DXDG05A)", "Jim Vorheis", "From: PJXG05A" or "Typed by Ann Lee". Today the ingredient reader treats that line as an ingredient, so the structured recipe lists a person as its first ingredient. The line should be kept as a comment instead. If a marked line directly below carries the name on, as in "-From the Kitchen of" followed by "-Ann & Bo Lee", it belongs to the same comment. Short headings such as "Basic Cake:" or "-BUTTERCREAM" must still read as headings or ingredients.

The ingredient reader runs each row through `kRules` in order: block end, margin mark, placeholder, decorated heading, colon heading, out of columns, and finally entries. No rule knows what a poster credit is. A first row like "-Jane Harris (DXDG05A)" has no colon and no decoration, so it falls through to the entry rules and becomes an ingredient. The actions that `apply` handles now are headings, ingredients, entries and continuations, and a continuation always extends `last_[0]`, the last left-column ingredient. There is nowhere to put a credit.

I will add a "poster" rule and place it just before "colon heading". That order matters for rows like "From:" or "Posted by Ann:", which would otherwise become ingredient headings. It has to stay narrow. It starts a credit only on the first row of a block (`state.block_empty`), only when no amount is pending in `state.entry`, and only when the row passes a `names_poster` test. That test accepts an explicit credit prefix ("From:", "From ", "Typed by", "Formatted by", "Posted by"). Otherwise every word, once trailing commas, colons and dashes are stripped, must pass `recipe_text::is_person_name`. Separators ("**", "-", "--") are skipped. A handle is a word of at least five characters with both a letter and a digit. Any handle makes the row a credit if there are at most four names.

Without a handle, I need a stricter shape, because a lone name-like word is also a typical heading or ingredient. The row must not end in ':', so "Basic Cake:" and "-Asparagus Mayonnaise:" stay headings. It must either be marked with a leading '-' and have two to four names, or have exactly two title-case words. The second case is what lets "Jim Vorheis" through while "-BUTTERCREAM", a single word, is rejected. I judge this more dependable than a dictionary of food words, since `is_person_name` already exists to decide the name side.

For the follow-on row, `State` gains `after_poster`. `read` sets it from the finding it just applied: true for a new field, or for a continuation into the comment field. A marked continuation row (`recipe_text::starts_continuation`) that does not end in ':' then becomes a comment continuation. This lets a credit run over several marked rows while "-CRUST:" still starts a heading. Blank rows return before that assignment, so the flag survives them. I also still need to check whether `start` clears `after_poster` for a new block, since only `poster_` is reset there explicitly.

On the storage side, `apply` gets a `kField` case. It calls `recipe_.add_words` with the finding's field, label and value and remembers the item in a new `poster_` member. The `kContinue` case extends `poster_` when the field is the comment and keeps extending `last_[0]` otherwise. `start` resets `poster_` along with `last_`. In the header, `kRules` grows from 7 to 8 entries, and the rule table is written one entry per line so the new rule stands out.

Tests should pin down several things. Each example in the comments should yield a comment, not an ingredient. "Basic Cake:", "-Asparagus Mayonnaise:" and "-BUTTERCREAM" should keep their current readings. A name-shaped row that is not the block's first row, or that follows a pending amount, should not be taken as a credit. "-From the Kitchen of" followed by "-Ann & Bo Lee" should form one comment. "-CRUST:" right after a credit should still be a heading. Finally, a following ordinary ingredient should still continue into `last_[0]` and not into the credit.